Several dialog tests each carry their own copy of the dialog-unit-to-pixel arithmetic, built from the font's average letter width and line height. The copies can drift apart and clutter the tests. Every dialog test should check layout against one shared, independently computed expectation.

In this test, after checking that the font is no longer MS Sans Serif and is 8 points, I build a QFontMetrics. I take cx as the rounded average advance of the 52 letters and cy as ascent plus descent. I then compare the edit's rect and the window size against the rounded x*cx/4 and y*cy/8 formulas. The notebook dialog test repeats the same code inline. The cause is plain duplication. The fix is to move the arithmetic once into the test support harness, as a function taking the font and four dialog-unit values and returning a QRect. I keep it separate from the program's own conversion so that a fault in that conversion still shows.

The window size goes through the same helper with a zero origin, and I take its size(). The harness header needs QFont and QRect, and its source needs QFontMetrics. The comparisons, and what they pin down, stay exactly as they are.